The editor interface lives under the GUI layer and its view-container hook is typed with an AAX SDK class. Core code that includes it therefore depends on the GUI layer and on AAX. The editor contract should be a host-neutral core interface, and the test fake editor should follow it.

Today the fake editor includes "gui/editor.h" and overrides SetViewContainer taking an AAX_VViewContainer*. It stores that pointer and exposes it through GetViewContainer so tests can check what was passed. IPlugBase also pulls in "gui/editor.h", which couples the core plugin base to the GUI layer and, through the forward-declared AAX_VViewContainer, to the AAX SDK's type. I am moving the editor header into core. SetViewContainer will take a host-neutral IHostViewContainer from "core/host_view_container.h", so the core layer no longer names an AAX class. Simply keeping the forward declaration would leave the core contract tied to one plugin format, so I prefer the abstract type.

The fake has to match. Its include becomes "core/editor.h", and the override, the getter and the stored member all switch to IHostViewContainer*. Otherwise the override no longer matches the base and the build breaks. Ownership stays the same: the container is not owned, and the member still defaults to nullptr. A test should pin down that a container passed to SetViewContainer comes back unchanged from GetViewContainer, and that the getter returns null before any call. Other includers of the old header, and the AAX wrapper that has to adapt the real AAX container, still need a look.